Internal metadata headers such as MetaDescriptor sit beside the public SDK headers, so there is no telling what is public API and what is implementation. The test helpers also live in two namespaces, lowercase `testing` and `QuorImageSdk::Testing`, and the lowercase one clashes with gtest's `testing`. Internals should be clearly marked as such, and the test helpers should live under one unambiguous name.

This MetaElementPath test includes "QuorImageSdk/Metadata/Reflect/MetaDescriptor.h" and calls `testing::makeRawPictureTrackDescriptor()`. In a gtest file, a helper namespace called `testing` sits awkwardly beside gtest's own `testing` namespace, which invites confusion and possibly ambiguous lookups. Other helpers, like `Testing::thrownResult`, use a differently capitalised namespace nested in `QuorImageSdk`. I'm moving the internal Reflect, Visitors and Hashing headers into `detail/` subfolders and putting every test helper into one top-level `TestSupport` namespace. A new name is better than keeping either old spelling, because it is distinct from gtest and doesn't sit inside the SDK's own namespace.

In this file, that means pointing the include at `Reflect/detail/MetaDescriptor.h` and calling `TestSupport::makeRawPictureTrackDescriptor()` in both the FollowsNameAndIndexSteps and Failures tests. The helper's declaration, the stub classes (which now need fully qualified `QuorImageSdk::` types) and every other includer have to move together. Comments naming the old paths, such as the XsdSchemaImpl.h note, need updating too. Test behaviour should not change. The existing tests staying green after the move and rename is the check that nothing else changed.